The Chain, Fan and Layered benchmarks compare single-threaded runs with multi-worker runs, but they report time as measured on the main thread's CPU. While workers do the real work, the driver mostly waits, so the multi-worker numbers look far better than they are. These benchmarks should report elapsed wall-clock time so the comparison is honest.

The BM_Chain, BM_Fan and BM_Layered registrations each take a second argument of 1 or 4, which I read as the worker count. They only set the unit to milliseconds. Google Benchmark's default headline time is CPU time of the benchmarking thread. For the 4-worker runs that thread mostly blocks while the pool executes tasks, so it accumulates little CPU time, and the reported figure understates the real cost. The 1-versus-4 comparison is therefore skewed in favour of the pool.

The fix is to call UseRealTime() on those three registrations so the wall clock drives iteration timing, and to add a short comment explaining why. I considered MeasureProcessCPUTime, but total CPU across threads would hide the parallel speedup, and speedup is the point of these runs. BM_SelectBuckets and BM_SelectLinearScan probably run on a single thread, so they keep CPU time. I keep the existing argument pairs and millisecond units unchanged so the results stay comparable with earlier ones.